Scripts that read `_xmouse` or `_ymouse` on a movie clip or button always get 0, so mouse-following and hit logic break. Setting `enabled` on a clip or button also has no effect on mouse handling. Both should behave as they do in Flash, while `enabled` still reads back exactly as set.

Today `GetProperty` has cases only up to index 19 (`_quality`), so indices 20 and 21, which `PropertyIndex` probably maps to `_xmouse` and `_ymouse`, fall into the default branch and return 0.0. Both should return the mouse position in the clip's own coordinates. I'll route them to one helper, `MouseIn(*clip, index == 21)`, which picks the axis. It lives with the rest of the button mouse code. For a clip inside transformed parents, it has to invert the whole chain of transforms, not just the clip's own.

In `SetClipProperty`, `enabled` is probably not a numbered property, so `PropertyIndex` returns below zero and the value ends up as an ordinary variable. I'll keep that path: `enabled = 0` should read back as 0, not be coerced to a boolean. Before that, I'll also call `clip->SetEnabled(vm_.ToBoolean(value))` so the mouse handling actually stops reacting. Text fields return earlier and never reach this, which is fine.

Tests should pin down three things. `_xmouse` and `_ymouse` on a scaled or moved clip. `enabled = false` stops mouse events and the state changes a button shows. Setting `enabled` back to true restores them, and the value reads back unchanged.